When the gateway's store file is unusable and it falls back to memory, operators can only tell from a metric and the error log. They need a way to ask the HTTP API whether the store is on disk, why it is degraded, and how the outbox looks.

Today the only signs of a degraded store are the fxgate_store_degraded gauge and a message naming store.db on stderr. Neither says why the store is degraded or gives outbox depth, age or history size. The HTTP front end already has small top-level routes such as writes and events. So I'll add a "store" segment to routeOf and answer it in handle with a JSON object built from store::current(). It will hold on_disk, path, the degraded reason, outbox stats (depth, bytes, dropped, oldest_age_s) and history_points. A separate endpoint fits better than more metrics lines because the reason is free text.

Edge cases: store::current() can be null, which gives on_disk false and "no store". on_disk must be false when degraded is non-empty or the path is empty. oldest_age_s is 0 when oldestMs is 0. The existing fallback test should also check that /api/store returns 200 with on_disk false and a degraded reason containing "not a database".